Loading a large dictionary is slow. Reading an archive, unpacking packed text and copying one dictionary into another all store pairs one at a time through Set, so on big maps each store waits on its own memory accesses. The lookup index also grows step by step while the map fills, even when the archive already says roughly how many pairs follow. Bulk loading should be several times faster on large maps, with exactly the same resulting contents, enumeration and failure behaviour as setting each pair in order, including when memory runs out partway.

Today Set computes the key's place with PlaceOf, probes the open-addressed index through Lookup, and on a miss calls IndexInsert, which probes again from the same hash to find an empty slot. Every pair is a separate chain of dependent loads, and the index is rebuilt by ReserveIndexFor whenever the count outgrows it. I plan to give Lookup an optional free_slot out-parameter so that a miss already reports where the key goes, and drop IndexInsert. The shared store path becomes ValueForAt, which takes a precomputed place, so that Set and a batched path use the same code.

For bulk loading I add SetBatch over an array of key/value views and a small BatchWriter that collects up to 256 pairs and flushes them. Working on a group lets me compute places for several items before touching their slots, so their memory accesses overlap. I choose this over making only ReadArchive faster, because UnpackText and DictionaryCopy have the same loop. A Reserve call lets ReadArchive size the index once. Because a count read from a file can be anything, I cap it with the reader's MostPairsLeft. That returns 0 when the size is unknown, and then Reserve does nothing.

The edge cases come from matching sequential Set exactly. Duplicate keys inside one batch must end with the last value, so an item inserted earlier in the batch must be visible to later ones. On std::bad_alloc, the items before the failing one stay set, and the failing one is left as Set would leave it. The views must not point into the map's storage. The exception is a map copied onto itself, where each view is the key and current value of the item it sets. Every caller must flush before anything else touches the map: ReadArchive before ReadPair can refill the buffer the views point into, and DictionaryCopy before a list key reads the destination's current value to merge.

Tests should check that SetBatch gives the same map, in the same order, as repeated Set. They should also cover duplicates within a batch, the 256-item boundary, copying a dictionary onto itself, list-key merging mid-copy, an archive whose pairs span buffer refills, and an oversized count.